The game's interface text is hard-wired Italian. In the main menu screen, window titles, tooltips, link captions, the updates panel text and the message-box questions are all built as fixed literals. Some sit in file-level constants or are glued together from pieces. That means Qt's translation tools cannot extract or replace them, so the game cannot ship in any other language. Every user-visible string on the menu screen should become translatable, with the same Italian wording as today. Sentences that embed the site name should reach translators as whole sentences, so word order can change per language.

Right now MenuScreen builds all of its visible text from QStringLiteral. That covers the window title "Selezione tipo di gioco", the tooltips on the mask, logo, forum banner, ranking link and close button, and the captions "Record!", "Classifica" and "Aggiornamenti". It also covers the updates panel: the notice, the per-category download tooltips, the forum invitation, the help line and the credits. Two messages are file-scope constants, RecordQuestion and CustomNotice, and the record question is assembled by concatenating three literals. None of this passes through tr(), so lupdate never sees it and an installed translator has nothing to substitute.

The fix is to route each user-facing string through MenuScreen's tr() at the point of use. Object names such as "imgLogo" and artwork keys such as "menu-logo" stay as QStringLiteral. They are identifiers, not text.

The file-scope constants have to go. A namespace-level QString is initialised before any QTranslator can be installed, and there is no class context for tr() at that point. So I fold RecordQuestion into askRecord and CustomNotice into showCustomNotice, calling tr() inline. For the record question, that means one source string with an embedded "\n" instead of three joined pieces, so a translator sees the whole question. The message-box title "Record" becomes translatable too.

The concatenations with SiteName need the same treatment. The panel notice and the forum link currently append SiteName, plus a '!' for the link, to a fragment. Fragments force English-like word order on every language. I turn each into a full sentence with a %1 placeholder filled by .arg(SiteName). SiteName itself stays an untranslated constant, since it is a brand name. The category tooltip already uses %1 with CategoryTable::name(k), so it only needs tr() around the literal. groupCaption also produces visible link text; it probably deserves the same look, but its body is outside what I'm touching here.

The same conversion is happening in the sibling screens, and I should keep the patterns consistent with them. AlphaPlayScreen's static Instructions string becomes a function that returns tr(...). LoginWindow drops its CreateQuestion constant in favour of an inline tr(). Profile's WrongPassword becomes wrongPassword(), so LoginWindow's comparison has to use the call. CategorySelection's free helper uses CategorySelection::tr, and its title now comes from SelectionGrid::caption(variant). I need to make sure MenuScreen carries Q_OBJECT, directly or through GameScreen, so that tr() uses the right context. It probably already does, given its signals.

One edge case matters: the Italian output with no translator loaded must be byte-for-byte the same as today. The notice's concatenated pieces must join into the same text, and "Iscriviti al forum di %1!" must still end in the exclamation mark. A test should build MenuScreen with no translator and check the key strings: the window title, the lblRecord and lblClassifica texts, the Label3 notice ending with "consultare il forum di " plus SiteName, and the lblForum caption. Where Messages can be intercepted, it should also check the record question with its line break. A second check, installing a small translator for the MenuScreen context, would confirm that the strings actually get replaced.